Listing a cache folder that lives on the host disk gives different results depending on whether background readers are used. Caches copied from old disks often hold many documents alongside odd entries: a symbolic link to one of the documents, a FIFO, or a folder whose name ends in .HTM. With readers on, the lines, the totals and the file count should match the listing with readers off, whether or not a search text is given. A link should count as its target's document. A FIFO or a folder is not a document and should be neither counted nor reported as an error. Otherwise users see inconsistent results for the same cache.

`CacheListing::ListDirectory` takes a reader count. With 0 the listing probes each document itself; with more, reader threads do that work. The existing tests run it over the in-memory file system from `support/memory_fs.h`. They check stopping, closed handles (`open_handles`) and that no messages reach the `DocumentProbes` callback. That file system has no links, FIFOs or folders posing as documents, so the reader path has never met those entries. On a real host directory, I suspect the reader path classifies or opens entries differently from the listing alone. Opening a FIFO can block. A folder named like a document may be opened or counted. A link may be stat'ed as a link rather than as its target. Which of these actually goes wrong in the reader path, or in `HostDosFileSystem`, still needs a look before I settle the fix.

I want the fix to make the readers agree with the listing alone, not to teach each caller about special files. The test therefore compares the two runs directly instead of hard-coding the reader output. Only the counts are pinned absolutely. The 300 documents plus the link make 301 files. With the search text "needle", every third document has the word, which is 100 of them. The link points at M01000.HTM, which is i = 0 and so has the needle, giving 101 lines. The empty filter must give 301 lines. The FIFO and the SUB.HTM folder must be absent from both counts and must produce no messages.

For the setup I build a real tree with `testing::TempRoot`. I use `mkfifo` and `symlink` directly, which needs `sys/stat.h` and `unistd.h`, and wrap the tree in `HostDosFileSystem`. Documents grow by 37 bytes each, so sizes vary and readers see mixed work. `StoppedFromAfarView` gets a limit of 1 << 30 so it never holds or stops and only records `lines` and `totals`. The date range spans everything, so no document is filtered by date.

Each filter runs with 0 and 2 readers. I compare `lines`, `totals` and `files()` across the two runs, and check that messages stay empty in each. If the FIFO ever gets opened for reading, the test would probably hang rather than fail. That is a crude signal, but it is still a signal.